With ConsolidatePABIDS=Yes, the HTML and XHTML output only merges paragraph definitions that render alike while the count stays small. Only the first 256 definitions are compared, and the remap keeps at most 256 pairs. In a large document, equal definitions past that point keep their own classes and each gets its own rule in the style element. Those rules can probably crowd out the rules of later, different definitions. Alike definitions should share one class however many there are, and every distinct definition should still get its rule.

Today `CollectPabDefinitions` compares only the first 256 paragraph definitions (`kMaxDefinitions`). It records alike pairs in a fixed `equivalence` array with an `equivalenceCount`. `RemapPABID` walks at most `kGenEquivalencePairs` of those pairs, and an id with no pair maps to itself. So 25 equal definitions that already produce 300 pairs fill the table. The three equal definitions after them then keep pabid26, pabid27 and pabid28. A 257th definition identical to the first is never paired at all. The existing style-sheet test even spells this out as expected behaviour, so both the test and the code need to move.

I want the equivalence logic out of the file it sits in now, together with `Definition`, `ExtensionsAgree` and `Equivalent`, in its own engine unit. The pairs should live in a growable list behind a `remap` pointer on the generation state, and one lookup, `RemappedPabId`, should do the mapping. `RemapPABID` in the HTML generator then just delegates, keeping its null-context fallback. The other option the code suggests is raising the fixed limits. That only moves the cliff, and with thousands of definitions a linear scan over a fixed table is the wrong shape anyway.

There are edge cases to keep. An id maps where its earliest pair says, even when a later redefinition of that id is like some earlier definition first. The hidden-flag rule must still depend on `kGenParagraphFlagsAgree`. The left-offset rule must still hold: equal offsets agree, and offsets below an inch agree when their below-an-inch bits match. The collector unit tests should check these as explicit pair lists, plus that `RemappedPabId` returns 1 for id 300 and leaves 2 alone. Every includer of the old constants or array probably needs a look.

In the style-sheet test, the 25-plus-3 case should now give only pabid1 and pabid26 rules, and p28 should render with class pabid26. I also want a crowd case: 1300 alike definitions plus a distinct id 2000, with references to 1, 300, 1300 and 2000. The style element should hold exactly the pabid1 and pabid2000 rules, and three divs should carry class pabid1. That shows definitions far past the 256th are merged and the later rule is not lost.